Today the Poloniex loader alone knows how to read a deposit's or withdrawal's status word and how to skip pending, failed or cancelled movements. Other exchanges' movement loaders need the same rule. It should live in one shared place so that every service skips and counts unfinished movements the same way.

The Poloniex movement loader holds a private TState enum, StateOf and LeftOut. StateOf treats "COMPLETE…" as done, "CANCEL…" as cancelled, and "FAIL…", "ERROR…" and "REJECT…" as failed. Anything else counts as pending. LeftOut reports the movement to Load.LeaveOut with a "pending", "failed" or "cancelled" prefix. For a pending one it also holds the TSinceTracker back at its Ms, so the next run fetches it again. Copying this into each loader would let the status words and the since handling drift apart. Instead I move the classification next to TSinceTracker as TMovementState and MovementStateOf. I also declare a shared LeaveOutUnfinished in this header next to the updater, forward-declaring TSinceTracker so the header does not pull in the tracker's header.

The Poloniex call sites switch to the new name, and its local copies go. The behaviour has to stay the same. Tests should pin down that the match ignores case and trims spaces ("completed", " COMPLETE: tx"). They should check that "REJECTED" and "ERROR" count as failed and that an unknown word counts as pending. Only the pending case should move the since point, and a done movement should return false so the caller adds it.